Respawn picks its spawn point through a private random helper in the logic processor that wraps std::rand and is fixed to a 0 to 32767 range. The game should draw from the one shared random generator that the rest of the code uses, not keep its own. That way randomness has a single source and one range definition, rather than a separate copy here that can drift from it.

Today the anonymous namespace holds randomInteger(), which returns std::rand() % 32768. Its comment calls it the game's one uniform generator, yet it is local to this file. respawn() turns that value into a float r and computes the index as (r / 32767.0f) * (count - 0.01f), then clamps it to the last point. The range is therefore hard-coded twice, once in the modulo and once in the divisor. I want respawn to call RandomGenerator::next() from utils/random.h and to divide by RandomGenerator::kMax, so the scale always matches whatever that generator produces. Once randomInteger is deleted, <cstdlib> is no longer needed here.

The index clamp stays, and it still matters. When r equals the maximum, the product lands just under count, but float rounding could still push it to count. I should check that next() really is inclusive up to kMax and never exceeds it. Other users, probably the particle effects, should also draw from the same generator. A test should pin that respawn always picks an index inside the spawn list, including for a single spawn point.